When a file contains bad input, error messages quote its text raw. Control characters, binary bytes or a very long line then garble the terminal or flood the log. Messages should show such text readably, with unprintable bytes made visible and long text cut short.

Today a message that echoes a field or line read from a file passes it through unchanged. Anything outside printable ASCII, such as tabs, carriage returns, NULs or high bytes, goes straight to the terminal. A long line is printed whole. I want one helper in the utility file, next to SecsToStr and GetPct, that returns a copy fit for a message. I'll add ShowText, taking the text and a byte limit that defaults to 200 in the header. It copies bytes 32 through 126 as they are and writes every other byte as \xNN in two lowercase hex digits. If the text is longer than the limit, it stops at the limit and appends "...".

I compare bytes as unsigned char, so high bytes come out as \x80 and above rather than as negative values. Space counts as printable. Byte 127 does not, so DEL is shown as \x7f. The limit counts input bytes, which means the escaped output can be longer than MaxBytes. That is acceptable because the goal is a bounded message, not an exact width. I need std::min, so the file has to include <algorithm>. Callers that quote file text in errors probably still need switching over to the helper, and I'll look at them separately.

A test should pin down:
- a plain string passes through unchanged;
- tab, NUL and 0xff come out as \x09, \x00 and \xff;
- a string exactly MaxBytes long gets no "...";
- a string one byte longer is cut to MaxBytes and ends with "...".